When the data folder's disk is below its free-space margin, every web check is refused as "the disk of the data folder is nearly full", even when the page hasn't changed and nothing would be written. A check that only confirms an unchanged document should still succeed on a nearly full disk. Only a body that would actually be stored should be refused, and the previously stored content should be kept intact with no stray temporary files.

Today GuardedBody::feed looks at the free space before the first piece and after every MiB, and refuses the body whenever the disk is under minFreeDiskBytes. It does this whether or not the comparison is writing anything. The margin exists to protect what we store, but a body that compares equal never reaches a TempFile. So an unchanged page is turned away for no reason. The guard also never sees the end of the body. A change that only shows up at finish, such as a shorter page, starts storing there, after the guard's last look at the disk.

I'll give StreamComparison a storing() query, true once a TempFile path exists. The guard will feed first and only look at the disk while the body is being stored. That is from its first difference, or from the start on a first fetch, and then after every MiB. GuardedBody also gets its own finish(). If storing began only at the end and no look happened yet, it checks once more. roomLeft() will record m_diskFull itself, so callers can tell a full disk from a write failure. The web path maps that to kDiskFull and otherwise keeps kCannotStore. The FTP path switches to guarded.finish() as well. I'd rather key the guard off the comparison's real state than guess from offsets.

The test raises the margin to 1<<60 after a first fetch. It expects Checked twice, once by reading the ContentFile and once by digest. Then it serves an early change, a late change and a shorter page, and expects Unavailable with the disk-full reason, the stored content unchanged, and no temp files left.